The wait between readings of a series (show the run, keep the window responsive, stop on Cancel, on leaving the page or when the reading ends) lives inside the reading page. Other pages that run series through the shared measuring dialog, probably the sky page, need identical waiting behaviour without keeping their own copy.

Today ReadingPage::waitSlice calls m_dialog.showRun(). If the reading has already finished, it only processes pending events, so a Cancel pressed meanwhile still counts. Otherwise it runs a nested QEventLoop that ends when a single-shot timer fires, when the dialog's finished signal arrives, or when wake() exits it. Each of these exits with kSliceOver, so any other exit code means the application is quitting. The page keeps m_waitLoop so that readingEnded, posted to the window, can end the slice early. The sky page seems to carry its own kSliceOver and event-loop includes, which suggests duplicated logic. All of this depends on state the dialog already owns: its cancelled flag, its finished signal and showRun. So I am moving waitSlice, wake and the loop pointer into MeasuringNoiseDialog.

The page's active flag has to be passed as a const reference, not a value. Leaving the tab flips it while the loop runs, and it must be read after the wait. ReadingPage::waitSlice then just forwards to the dialog, readingEnded posts m_dialog.wake(), and the page drops its own wake and m_waitLoop. A stale wake from an earlier reading can still end a later slice early, and the runner simply looks again.

Tests should pin down the following:
- Cancel during a finished reading returns false.
- A page that becomes inactive during the wait returns false.
- A timer-ended slice returns true.
- wake() with no slice running does nothing.